In the batch page tests, two loops pick between a converted row and a failed row using four-line if/else blocks. Each branch repeats the whole ExpectRow call just to swap the text, the colour and the row style. This hides that only the expected values differ. I want these checks written as one assertion per row that picks its expected values from the condition, with the same expectations as today.

In EveryOutcomeShowsItsStateInItsRowAndTheHintLineSumsThemUp, the loop already compares state with kConverted once for the is_regular_file check. It then branches again to call ExpectRow with either kConvertedText and kFresh or kFailedText and kFailedRow. ADestinationInsideTheSourceIsNeverWashedAgain has the same shape on inOut. There the failed branch also passes a literal message as the state, instead of kConverted. I'll take the comparison once into a local `converted` and make a single ExpectRow call whose arguments are chosen with conditionals. In the second test I'll use `inOut` the same way for all three varying arguments, including the state string.

I want a literal rewrite, so each test must still expect exactly what it does now. In the first test, a failed row still passes `state` itself, not a fixed string. In the second test, the failure message text must stay exactly as it is. The ternaries mix a string literal with kConverted. I need to check that both arms convert to a common type ExpectRow accepts, probably std::string or const char*. If they don't, the call won't compile, and I'd wrap the literal to match. No other code needs to change. Nothing new needs testing: the existing tests should pass unchanged, and that is what checks the rewrite.